When a filter hides rows in the display grid, the row header still shows each row's place in the whole list, so the visible numbers skip around. Filtered, the header should number only the rows shown, 1, 2, 3 and so on, and return to full numbering when the filter is cleared. The benchmark should also measure what a filter keystroke costs.

Today DisplayGrid::applyFilter walks every row, hides the ones rowMatches rejects, and leaves the vertical header to the base headerData. That default numbers sections by their index, so after "2" filters a twelve-row list, A12 still reads 12. I will let the model hold an optional list of labels that headerData returns for vertical sections. applyFilter builds the list in the same pass it already makes: a running count for shown rows and 0 for hidden ones. An empty or whitespace-only filter gives an empty list, which falls back to the default numbering. Keeping the labels in the model, not painting them in the header, means headerData is the single source. setRowLabels does nothing when the list is unchanged, so unchanged keystrokes emit no header change. A refill in load clears the labels.

The unit test should check that the shown rows read 1 and 2 under a filter, and that clearing the filter brings back 12. Each keystroke now also relabels the header, so in this benchmark I add a timing. It types "cherie" into page.filterBox() one letter at a time, grabbing after each, then clears and grabs once more. The result is reported as the time per keystroke, over seven steps, using the best of three runs. Each run starts from a cleared box. This needs QLineEdit included.